Today the monitor can only be pointed at topics I already know by name. It creates readers for them, and only then do I learn whether my QoS, partition or security settings would match the writers on the wire. I want a way to ask the monitor what is on a domain. It should list the participants, topics and writers it discovers, and for each writer say whether this monitor, with its current profile and enclave, would be able to read it. It should create no reader while doing so. The listing should also go into the JSON report when one is requested, and it should honour --duration and Ctrl-C.

Right now RunMonitor parses options, builds QuillmonSettings and goes straight into the normal run. It takes the topic list, creates a reader per topic and reports matches and mismatches as they happen. The only way to learn what a domain carries is to guess names and watch the "does not match" explanations. I want a separate mode selected by settings.list. It branches off right after QuillmonSettingsFrom, before any topic handling, and returns its own status.

The listing mode joins the domain the same way a run does. It uses the same DdsSub construction, interface whitelist and ApplySecurityOption with Subscribe access. It never creates a DataReader, though. Discovery data needs somewhere to land. The facade already has SetDiscoveryObserver, but the run's own listener probably uses that slot. So I'll rely on an AddDiscoveryObserver that takes a TopicInventory. The facade also has to start delivering remote readers, not just writers. The observer must be attached before CreateParticipant, and the facade test should pin that error text down. The reader QoS the monitor would use comes from ProfileReaderQos for the current profile, falling back to a default EndpointQos.

The wait runs for --duration seconds, or a listing default when none is given. It is a plain sleep loop on 20 ms ticks that also checks gExitRequested, so SIGINT or SIGTERM cuts it short and whatever is known by then gets printed. I'd rather poll than block on a condition variable. The signal flag is already how the run stops, and a 20 ms granularity is irrelevant next to discovery times. An INFO line announces the domain and the wait so the user knows why nothing happens for a few seconds.

Judging writers under security is the subtle part. With --security and an enclave, the local reader's security QoS per topic comes from CheckEnclave for that topic with Subscribe access. If the enclave throws EnclaveError because the grant denies the topic, that topic is marked not allowed and left out of the table. Fast DDS still reports the writers of a denied topic, so it would otherwise look readable when it isn't. The secured test should expect a line saying how many topics were left out because of permissions.

The report is written after the table has already gone to stdout. It contains the start record followed by the listing records. DescribeRun's topic list is cleared, because the -t default names nothing when no reader exists. The file is opened with O_NONBLOCK so that a FIFO nobody reads gives ENXIO instead of hanging. That case gets a specific ERROR message. Once the file is open I clear O_NONBLOCK so a slow pipe reader still gets everything. Writes loop on partial counts and EINTR. Failing to open or write is an ERROR line but not a failure: the listing is already printed, so the exit status stays 0. I'll document that in the header comment next to the exit codes.

Tests should cover several things. Two confined publishers, one reliable and one best-effort, should show two participants and two topics with vendor and host. The best-effort writer should be judged in the same words as the run's mismatch lines, and the report must agree with the table. There should be no ready line and no ERROR lines, and the exit status should be 0. In the secured case, the denied topic is omitted and the allowed writer is marked readable.